A settings hive file whose key table is damaged, for example with key ids that are not unique, can form a cycle. In the case at hand, Software\A\B leads back to Software, which is the parent of A. Path resolution follows that cycle as if it were ordinary nesting, so every ever-longer path appears to name a key. Exporting such a subtree to .reg text then keeps descending until some depth limit is hit. A path that returns to a key it has already passed should name no key, so that export and existence checks stay sane.

Today `THiveCore::Resolve` walks the path parts from `kRootId`. For each part it looks up the child with that folded name under the current id and moves to it. Nothing checks where the walk has been. In a damaged hive the rows (2, Software), (3, A under 2) and (2, B under 3) mean Software\A\B resolves to id 2 again. From there Software\A\B\A resolves to 3, and so on without end. Every tree walk, including `ExportRegText`, therefore recurses until its depth limit, and each step resolves a longer path than the last.

My fix is to keep a set of the ids seen on the current path, starting with the root. If a looked-up id is already in the set, `Resolve` returns -1, which makes the path name no key. Keys created during a `create` walk also go into the set, so the check covers the whole path. I prefer this to adding a cycle guard in each walker, because any path-based query would otherwise still report phantom keys. While I'm in this function, I'll prepare the find statement once before the loop and reset it on each iteration, instead of rebuilding it per part. I also need `<unordered_set>`.

The test should build that exact damaged table. It should confirm that Software\A exists and Software\A\B does not. It should then check that exporting Software\A succeeds with no error and yields only the header plus the single [HKEY_CURRENT_USER\Software\A] section, with no B subkey.